GetThreadTimes should return FALSE, with the reason available through the last error, when the kernel gives no per-thread CPU clock, so callers don't mistake a failed read for a real time. A thread that has barely run may read a small number or 0, and that is still a valid result. The header should say both.

After the handle check, which still fails with ERROR_INVALID_HANDLE, GetThreadTimes reads CLOCK_THREAD_CPUTIME_ID through the Now helper. It converts the timespec into 100 ns units, reports it all as user time, and sets kernel, creation and exit time to 0. I still need to check what Now does when clock_gettime fails. It probably hides the error, so a missing thread clock ends up as some plain value with a TRUE return. I'll call clock_gettime directly, and on a nonzero return set the last error from errno and return FALSE. I won't change Now itself, since its other callers may depend on how it behaves now.

I must not treat a reading of 0 as an error. Windows reports 0 until a thread's first tick, so a thread that hasn't run yet gives a legitimate 0. The header comment needs to say this, and say when FALSE is returned. Last error will now hold an errno value, not a Windows code, so callers that compare against Windows constants need a look. A test should pin down that a freshly started thread gets TRUE with a small or zero user time, zero kernel time, and the correct 100 ns conversion.